When a plugin library's window is repainted through its window handle, and the caller is the host or another library, the window looks up its pictures in the caller's resources instead of its own. It should paint in the resource context of the library that holds the handle code, whoever calls. The caller's own context must be back in place afterwards. Lumbra and Zintel also each carry an identical copy of the about-box helper. Both libraries should share one version so the two cannot drift apart.

Today the window handle lives in the Lumbra library under the lumbra namespace. It keeps only the system handle and finds the window again at each call. As far as I can tell, it does nothing about the resource module. So when a host calls redraw, the window paints under whatever resource context the host has set. Any picture lookup inside WM_PAINT then goes to the wrong module. Meanwhile showAboutBox is copied word for word into both LumbraLibrary and ZintelLibrary.

I'll move PluginWindowHandleImpl into uikit as a shared, namespace-free class, and put showAboutBox beside it. Lumbra keeps its old name for the helper through a using-declaration. The handle's comment will state the rule: every operation except moveWindow runs in the resource context of the library that holds the code. Moving a window paints nothing of the library's own, which is probably why it is left out. Scoping each call with a ResourceModuleScope is better than asking every caller to switch context first, because callers can't know which library owns a window. Zintel's copy goes away, and its callers, along with anything using lumbra::PluginWindowHandleImpl or the old header path, still need to be checked and updated.

The test should record, inside WM_PAINT, the current resource module of a real child window attached to a handle. It sets a made-up caller context with a scope, then calls redraw(nullptr). It should pin three things: redraw returns true, the recorded module equals lumbra::thisModule() and not the caller's, and the caller's module is current again once redraw returns.